Several declarations in the wire client header, such as wire_client_create and wire_client_call, run past the project's line-length limit. Matching long lines also appear in the implementation, the RPC headers, tests and benchmarks. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In this header, the prototypes for wire_client_create and wire_client_call sit on one line each, and both exceed the column limit the rest of the tree uses. The same problem shows up in the client's implementation: the WIRE_CLIENT_DEF macro, the error-string assignment after a failed client create, and the ternary in wire_client_get_text. The RPC headers, the dispatcher test and the benchmark have it too. This is a formatting pass only. I break each long parameter list after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. No signature, argument order or logic changes.

The macro bodies need extra care. Every continuation line has to keep its trailing backslash, otherwise the macro breaks, and the backslashes should line up again after reflowing. A rebuild plus the existing test suite should confirm that behaviour is unchanged. No new test is needed. Running the formatter in check mode should come back clean afterwards.